Several gaps in the form library get in the way of ordinary dialogs. A box opened from a modal form cannot be relied on to stay with that form and take input while the rest of the program stays disabled. Closing a form does not reliably raise OnClose once and just hide it, whichever way it is closed. A "Please wait" label cannot be painted before a long task starts. Forms cannot be built or extended in code with the layout's scaling. Controls cannot report the size their content needs. A memo always wraps, and a fixed-pitch font request is ignored. Report views and code-built dialogs need all of these.

Today a form's window is always created without an owner, so a form made with a modal form as its owner component is a free-standing top-level window. RunModalLoop notes the thread's enabled windows, disables them, and reassigns its own owner to whatever window is active. WM_CLOSE in FormProc sets mrCancel on a modal form with no result, hides the window, and terminates the application if the form is the main form. Nothing raises OnClose on that path, and a modeless Close() and a user's close may not end up in the same place. The memo is made with a fixed multi-line style. MakeFont never sets lfPitchAndFamily, so a request for Courier New with a fixed pitch gets whatever the mapper picks.

For ownership, I pass the owning form's window to CreateWindowExW when the owner component is a TForm. RunModalLoop then has to respect an existing owner instead of overwriting it with the active window, or an owned dialog run modally would lose its owner. A form created while its owner is modal is not on the list of windows the loop disabled, so it should be enabled. The test checks that, checks that a click on its Cancel button reaches it, checks GW_OWNER, and checks that an unrelated form stays disabled. It also checks that the owner's modal end does not hide the modeless owned form.

For closing, I move the WM_CLOSE work into one FormClosed routine. Close(), a posted WM_CLOSE on a modeless form, and one on a modal form should all raise OnClose exactly once and leave the form hidden. What FormClosed must carry over from the old code is the mrCancel on a modal form and the Terminate for the main form, and I still need to check both there. The modal case must still return mrCancel. Escape on a modeless form should click Cancel and leave the form showing. I also add ShowModal cases where a timer or a button sets a result of the program's own, 100 or 101, so that values other than the predefined ones pass through unchanged.

Repaint uses RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, not UpdateWindow. UpdateWindow paints only the form and leaves a static child's WM_PAINT waiting for the loop, which defeats a "Please wait" label. The test invalidates the label and asserts that neither the label nor the form has an update region afterward. For code-built forms I test that InsertControl parents the control and puts it after Button1 in the tab order. Scale should match the loaded layout, and it should be the identity on a bare form with no layout. The bare-form test uses a watchdog so that a broken click cannot hang the run.

Memo wrapping is fixed when the edit is created, so SetWordWrap(false) has to make a new edit with ES_AUTOHSCROLL and WS_HSCROLL. The new window must take over the old one's place, its visible, disabled, tab-stop and group bits, its font, its slot in the tab order, its focus, and the control mapping. The test pins text, position, TabStop, ControlOf, and a line count of 2. It also checks that the swap raises no Changed but that later edits still do, so the change notification has to be hooked up again on the new window. WordWrap = false in a layout must load too.

PreferredSize measures with the control's own font through DrawTextW. A wrapping label takes the given width and grows in height, and a non-wrapping one reports its natural width. The test also covers buttons, a checkbox wider than the check mark, and an edit that keeps its width and reports a height above one line. For the fixed-pitch font I assert that TMPF_FIXED_PITCH is clear, because that bit means a variable pitch, and I print the face name on failure.